Setup pages call SetOutputDataSetup with sixteen positional values, most of them zeros. With that many arguments it is easy to put a value in the wrong slot, and hard to tell which fields a page actually carries over from the held output data. The page accessors Record() and OutputData() also return mutable references to the communication object's held records, even though the pages only read them. The PSK setup page should name the fields it sends, and pages should get read-only access to the held records.

Right now SetupPage::Send builds its output data inline. When m_sendFields.passesPskOutputData is set, it passes held.flag2, flag3, flag4 and qPcmCode from OutputData(). It also passes m_nOutputSelector in the fifth slot and zeros everywhere else, all as sixteen positional arguments. To see which value is the selector you have to count commas. The bit-sync dialog's Send has the same problem with firstFlag, pcmCode and enhancedAcquisition.

The comm class already spells out the full argument list in ResendOutputData from an OutputDataSetup. I'll turn that into an overload of SetOutputDataSetup that takes the record, and make ResendOutputData call it, returning 0 for a path at or above kPathCount. The overload has to copy the record first, because the caller may pass m_OutputData[path], which the call itself overwrites. On the page side I'll add a private OutputDataToSend() that starts from a default OutputDataSetup, sets the selector, and copies the four PSK fields only when they pass through. This relies on the default OutputDataSetup being all zeros, which I should confirm in the struct. It keeps Send down to a short && chain. I could keep the positional call and just add comments, but that leaves the same trap in place.

Making Record() and OutputData() return const references means I need to check every caller in the project for writes through them. Each one has to build a local copy instead. The bit-sync dialog moves to the record overload too. A test should check that the values sent with passesPskOutputData set and unset are identical to what the positional call sent, and that resending the held record works despite the overwrite.